Drawing is slow on Mesa's software rasterisers (llvmpipe, softpipe). A fragment shader reading several texture slots tests the slot in a chain of branches, and the software rasteriser samples every slot for every fragment. Any batch that mixes normal and additive quads also needs the dual-source program, which is the most expensive to shade. I want multi-texture batches to cost about one sample per fragment on such drivers, and normal-plus-additive batches drawn to a screen without alpha to skip dual source. Colours must stay exactly the same. There should also be a way to switch these shortcuts off.

Today the pipeline keeps three arrays of four programs: plain, dual and untinted, for 1, 2, 4 or 8 slots. `ProgramFor` returns the dual program for `kBlendMixed` and otherwise a tinted or untinted plain one. `Create` and `Destroy` each repeat the same triple loop. Each program's `Sample` is an if chain on `v_slot`. A GPU handles that chain cheaply. A software rasteriser runs every branch for every fragment, so an 8-slot program does eight texture fetches where one would do. The second cost comes from blending: a batch holding both normal and additive quads can only be drawn with dual source today, even though its colour needs nothing more than the premultiplied source term.

For the sampling I want to index the sampler array directly: `texture(u_textures[v_slot], v_uv)`. That needs `GL_ARB_gpu_shader5`. It is also only sound where the index is uniform across a group of shader invocations. On a GPU a 2×2 quad or a wave can span neighbouring triangles, and those triangles can carry different slots. Mesa's llvmpipe and softpipe shade one triangle at a time, and `v_slot` is flat, so the index cannot vary inside a group. So I turn indexing on only when `GL_RENDERER` starts with "llvmpipe" or "softpipe" and the extension is present. GPUs keep the branching form, since they gain little from indexing and risk wrong results. The index applies to every program kind, dual included.

For the blending, a program that writes alpha 0 for additive quads makes `(ONE, ONE_MINUS_SRC_ALPHA)` exact in colour for both modes. Additive quads then add their premultiplied colour and leave destination alpha untouched, where the table asks for `c.a + dst.a*(1-c.a)`. That difference is harmless only when nothing reads alpha. So the new `kBlendNormalAdd` state is offered only for the screen, never for a render target, and only when the default framebuffer's back buffer has no alpha bits. The query binds framebuffer 0 and then restores the previous draw binding. If the query fails, as it does on a single-buffered window, I leave the starting value of 8, so alpha is assumed and the shortcut stays off. `ApplyBlend` gives `kBlendNormalAdd` the same function as `kBlendNormal`.

The programs become one table indexed by kind: plain, plain untinted, normal-and-add, normal-and-add untinted, and dual. Each row still has four slot counts, and one create/destroy pair serves both `Create` and `Destroy`. `ProgramFor` maps the blend state to a kind and uses kind + 1 for the untinted variant, relying on that ordering. Dual programs are always tinted. `IsReady` and `LineProgram` use the dual row. The shader program's `Create` takes an output kind and an `indexed` flag instead of the dual-source bool. The fragment shader adds the `#extension` line when indexed.

The shortcuts are on by default, and a setter turns both off. When the pipeline is ready, the setter rebuilds the programs, indexed or not, and keeps the other GL state. Code that picks a batch's blend state must ask whether normal and additive may share; the other files describe this as `SharesNormalAndAdd(to_target)`. `kBlendNormalAdd` sits between `kBlendAdd` and `kBlendMixed` in the enum, so any caller that compares blend states by order needs a look.

Tests should pin down these points:
- the `ProgramFor` mapping for every blend state, tinted and untinted;
- generated shader source with and without indexing, including the `#extension` line;
- `ScreenHasAlpha` restoring the prior draw binding;
- `SharesNormalAndAdd` returning false for targets, for screens with alpha and with fast paths off;
- toggling fast paths rebuilding ready programs;
- pixel comparisons showing `kBlendNormalAdd` matching `kBlendMixed` in colour on an alpha-less screen.